The Twofish tests can only check implementation selection on the CPU they happen to run on. Nothing tells us which block, CBC, CFB-8 or S-box code a CPU with BMI only, AVX2, AVX-512 or GFNI would get, or whether a CPU with GFNI but no AVX-512 could end up on AVX-512 code. The bulk CBC paths are tested one at a time, in place only, and never the way they really run, where a wide path leaves its remainder blocks to narrower code. The one-block implementations that are not selected are never checked against the reference. I want all of this pinned down by tests.

Today each implementation table holds entries that answer `Available()` by probing the running CPU. A CBC path has the shape `Run(ctx, p, n)`. It works in place and returns how many blocks it handled. The bulk test instantiates one suite per direction over the raw `CbcPath` entries. Each entry runs alone, with the data overwritten in the same buffer. The S-box test treats `paths[0]` as the plain reference. Block encrypt and decrypt are only checked through `TwofishEncryptBlock`/`TwofishDecryptBlock`, so only the implementation picked for this machine is ever compared with the oracle.

The root problem is that "can this run" is tied to the live CPU. That makes selection impossible to test for any other feature set. So the tables become data of the form `Path<Fn>`: each entry says what it needs, and `CanRun(path, features)` checks that against a feature set. `CpuFeatures()` supplies the real one. `Best(paths, cpu)` picks the first runnable entry that does not take groups of blocks. The portable entry goes last, as the fallback, so the S-box and SHA-1 compression tests now use `paths.back()` as the plain reference. Wide CBC decryption handles only whole groups. Instead of each path reporting what it did, `RunCbc(paths, cpu, ctx, in, out, n)` runs a span of the table, and the entries after the first one take the rest. The benchmark can then time each starting entry exactly as it behaves in use. I am also giving the bulk paths separate input and output pointers, which the AVX2 decryptor's new signature already reflects.

I considered keeping one suite per direction, parameterised on the path struct. But a path alone is no longer what gets run, and I want both directions in one suite. So the parameter becomes a direction plus an index into that direction's table, and the test runs the subspan from that index. Test names are built from the direction and the path name, with anything non-alphanumeric turned into underscores. If the CPU lacks what the first entry needs, the test skips with a message.

For edge cases, the bulk test keeps every block count from `BlockCounts()` around the group sizes and misalignments of 0, 1, 4 and 8 bytes. It still makes two calls, so the chain carried in the context is exercised. It also runs both in place and out of place. Out of place, the output buffer starts filled with 0xEE, and the input must come back unchanged. The output must equal the one-block CBC result, that must equal the oracle, and the two contexts must end byte-identical. The key-length test now runs every runnable entry of `EncryptBlockPaths()` and `DecryptBlockPaths()` next to the public calls. Decryption now starts from the oracle's ciphertext rather than from our own output.

The new selection test lists feature sets and what each should get: plain, BMI, BMI+AVX2, AVX-512 (F with AVX2 and BMI), and the full GFNI/VBMI/BW set. It checks the best single-block, CBC and CFB-8 entry, which is "portable" or "x86 bmi". It checks the first CBC decrypt entry, from "portable x4" up to "avx512 gfni x16", and the first CBC encrypt entry. It also checks the S-box builder, which is only "avx512 gfni" with the full set. One case has GFNI with AVX2 but no AVX-512. It must stay on "avx2 x8" and the portable S-boxes. Off x86-64, only the plain case applies.

Beyond this file, the headers move under `crypto/twofish/`, the SHA-1 compression table gets the same treatment and a matching selection test, and the benchmark switches to `CanRun` and `RunCbc`. The remaining callers of `Available()` probably still need a look.